The bus monitor misreads the line in several ways. The single byte a sender writes on its own before a request, to check whether the adapter echoes, is reported as garbage and counted as an error. A record carries only one time, the moment it was read, not when its first and last bytes came in. The `--json` output has no schema version and does not say which profile decoded a frame. `--pcap -` cannot stream a capture into `tshark -i -` on standard output, because the report lines would land in the same stream. The monitor should show probes as such, not as errors, give both times, version its JSON and keep standard output clean for the capture.

Today `MonitorReport::Report` receives a `ScanEvent` from the frame scanner together with a `system_clock::time_point` for when it was seen. There are only two kinds of event: a frame, or a skipped stretch. The stretch is a bad checksum when `badChecksumLength` is nonzero and garbage otherwise. Every line goes to standard output through `printf`, and the JSON object is built by hand in `EventJson` with "time", "wire", "frame", "message" and "fields". Because a lone probe byte is just bytes that form no frame, it ends up counted in `garbageStretches` and `skippedBytes` and is printed with "!!" as a fault.

The scanner is being replaced by a line framer that produces `LineRecord`s. Each record has its own `firstMicros` and `lastMicros` and a kind that can be frame, bad checksum, garbage or probe. So `Report` should take just the record and use its times, not a separate timestamp. `TimeText` then works from microseconds directly. The pcap record is written with `firstMicros`, which matches the help text's "time of its first byte". I keep the seconds formatting, "%lld.%06lld", in its own `SecondsText` helper so that "time" and "last" are written the same way.

Probes get their own branch and their own count, `counts_.probes`, and they never touch the error or skipped-byte totals. Their text line explains what they are so that nobody mistakes them for a fault. The summary keeps its existing sentence and appends "; N probe(s)" only when there were any. That way a capture without probes reports exactly as before. I widen the buffer from 200 to 240 since I am touching it. For the skipped branch I take the name from `RecordKindText(record.kind)` instead of a local bool, so the text line and the JSON "frame" value come from one place. The names should probably stay "bad checksum" and "garbage", but that helper needs a look to confirm.

For JSON I reuse what other commands now share, not more ad hoc string building. `JsonSchemaMember()` adds "schema": 2, the same member the nodes listing adds. `DecodedMessageMembers` writes "message" and "fields", probably with numbers as numbers, as the help text promises. For good frames I add "profile", taken from `ReadingProfileFile` given the first three bytes. The framer's bytes are complemented before lookup, and a record shorter than three bytes leaves zeros in the missing positions rather than reading past the end. Records that are not frames stop after "frame", so probes, bad checksums and garbage carry the two times and the wire bytes but no message.

Output now goes through a `lines_` stream. The header sets it to stderr when `OpenCapture` receives "-", so the pcap can own standard output for `| tshark -i -`. The default is presumably stdout, and that default still needs to be confirmed where `lines_` is declared. `FlushStandardOutput` is still called after each record, which matters when the capture streams through stdout. The monitor command, the nodes command's rejected-stretch check and the help texts move to the framer alongside this file.

Tests should pin down the following. There is one JSON line per record kind, with "schema", "time" and "last" from the record's two times, and "profile" only on good frames. A probe increments `probes` and leaves the error and skipped-byte counts untouched. The summary gets its probe suffix only when probes are above zero. With a capture on "-", the text lines go to stderr and nothing but pcap data reaches stdout. A frame shorter than three bytes must not break the profile lookup.